Page downloads get their site settings from process-wide state. As far as I can tell, each fetch also behaves like a new visitor: it probably opens a fresh connection every time and drops any cookie the site set. That is slow and does not act like a browser. Tests also have to swap global settings in and out.

I want each job or maintenance command to hold its own download context, as a browser window does. Within it, connections and cookies carry over from one download to the next. Redirects must never go from https to http. Oversized bodies must be refused. A window running a download on its own thread must stay responsive while it waits.

Today `HttpGetToFile(url, file, cancel)` and `HttpsPostToFile(body, file, path, referrer, cancel)` take no context at all. The test fixture calls `SetCurrentSiteSettings` in `SetUp` with the HTTPS site's host and CA file, and resets it in `TearDown`. Tests that need an untrusting or hostless setup mutate that global again. So the branch-search host, the CA bundle and whatever else a fetch needs come from process-wide state. Nothing persists between two calls in a way a caller can control or scope.

What I want is an owned session object, constructed from a `TSiteSettings` value, that every download takes as its first argument. A job or maintenance command creates one and keeps it. Holding the settings per session removes the global dependency from the fetch layer. It also gives the network backend a natural home for reused connections (HTTP and HTTPS, per host) and an in-memory cookie jar. A callback, `WhileWaiting`, is invoked about every 50 ms so the maintenance window can keep pumping events during a transfer. I considered keeping the global settings and adding a hidden connection pool behind the free functions. That would let two jobs share cookies and sockets and would keep the test-order coupling, so an explicit session is cleaner. Sessions are not shared across threads, so they need no locking.

There are several edge cases. A server may close a kept-alive connection, either after every response or after an idle timeout. The next request must reopen it silently and still report `Completed`. Redirects are capped at ten and allow only http and https, and https to http is refused. The scheme comparison has to be case-insensitive, since "HTTP://" must also fail. A relative redirect from https stays on https, and http to https is fine. A refused redirect must leave the target empty and must never touch the plain site. Cookies must follow a redirect to its target. The body limit, `kMaxBodyBytes` (64 MiB), has two paths: a declared Content-Length over the limit, and a chunked body that only crosses it while being read. A body of exactly the limit completes, and the file must never grow beyond it. Emptying the file before asking, proxy handling (GET ignores it, POST uses it) and cancellation keep their current behaviour.

Callers change too. The maintenance command's run object builds its session from the settings it already copies. It wires `WhileWaiting` to `ProcessPendingEvents`, and it passes the callback into `LoadPage` so pauses also keep events flowing. The job worker probably needs the same treatment, which I still need to check. The test site needs a connection counter, cookie set and show handlers, a `redirect-to` endpoint, large and large-chunked endpoints, and access to the underlying `httplib::Server` for keep-alive tuning. Those helpers need a look.

In the fixture I replace the global setup with a `TrustingSettings()` helper and a member `session_`, and add `Get`/`Post` shorthands and an `HttpsUrl` helper. The include of the old common header gives way to the new fetch header.

The tests should pin down several things. Four rounds of HTTP and HTTPS GETs produce exactly one connection per site, and a second session opens its own. A cookie comes back within the session and across a redirect, but not in a fresh session. Both server-close modes yield three connections for three fetches, each with the right body. The redirect table behaves as described above. The limit holds at, just over (declared), and over (chunked). Finally, a stalled GET with `WhileWaiting` that sets cancel on its third call returns `Cancelled` after exactly three calls.